When a line of the input file has been edited by hand so that its aperture radius is zero, negative or not a number, the measurement carries on as if that radius were valid. It builds windows and masks from it, and with a degenerate window the mask size can come out wrong. Such a line should be rejected cleanly. The rejection should go into the diagnostics, naming the line number and the radius text as written in the file, and the run should continue with the other lines. Empty windows must never produce a bogus mask size.

In MeasureLine, r comes from the line text. It is then clamped against the image edges with checks such as r > W - x, but only upward values are trimmed. Nothing stops r from being 0, negative or NaN. A NaN fails every comparison, so it passes through the clamps untouched and reaches extents, MakeWindow and the per-pixel geo.Distance(i, j) <= r tests. The sizes for skymask and mask are computed as sw_width * (sw.j1 - sw.j0 + 1) and ow_width * (ow.j1 - ow.j0 + 1) in int, and only then cast to size_t. If a window comes out inverted (i1 < i0 or j1 < j0), one factor can be zero or negative. A single negative factor makes a negative product, and converting that to size_t gives a huge allocation.

I plan two fixes. First, right after sigma_x and sigma_y are read and before the edge clamps, I check !(r > 0.0f). Writing it that way makes NaN fail the test along with 0 and negative values. On failure I add a diagnostic with the line number (k + 1) and the raw columns 119–123 of the text, then call RejectLine with a short reason and return. I am not clamping to a small positive radius, because that would quietly measure something the file never asked for.

Second, I give Window an Area() method. It returns 0 when either extent is inverted. Otherwise it multiplies the two extents as size_t, so the product cannot overflow int. Both mask allocations will use it. The loops over i and j already do nothing on an inverted window, so a zero-size mask fits them. ow_width and sw_width are still used for indexing and need no change.

Tests should cover radii of 0, -1 and NaN in the radius columns. Each should give a rejected line and the diagnostic text. A following valid line should still be measured.